Two tests in the exposure sequence suite start the same way. Each picks a single 0.05 s image exposure with no darks, clicks Start, and checks that the exposure window exists and is shown before going on. The tests are the one about an exposure window that no longer fits and the one about a plan that runs out of memory. The setup is copied word for word, so a change to the shared precondition has to be made twice and the copies can drift apart. I want that common starting state written once, reusable by these tests and by later ones.

Right now each of the two tests builds its page with ChooseExposure(EXPOSURE_IMAGE, DARK_NEVER, "0.05") and clicks kStart. It then takes camera->exposureWindow, asserts it is non-null, and asserts IsWindowShown on it. Only after that does it do the part it actually tests. One test switches kMode to EXPOSURE_COLOR and scripts a Cancel. The other loops over Cancel and No answers after the memory-failure alert. The file already has small helpers such as FocusAfterTheFirstFrame that take the camera and return what the test needs. So the natural fix is one more helper next to it that runs the single shown frame and returns the Exposure page.

The helper can't use ASSERT_* because it returns a Window*, and gtest's fatal asserts only work in void functions. So inside it I check with EXPECT_TRUE that the exposure window is non-null and shown. That check still records a failure, but it doesn't stop the test. Each test therefore keeps its own ASSERT_NE on the window pointer before using it, so a missing window still ends the test instead of crashing it. The IsWindowShown assert in each test can go, because the helper now checks it. The null pointer case is still fatal in the test itself.

I'll keep the helper's name and comment about the precondition itself: a single short exposure taken inside Start, with its window shown and holding an unsaved frame. Nothing about the tests' behavior changes. They should pass exactly as before, and the same scripted alerts should fire. No other part of the code needs to change.